When a notice pop-up is on screen and another notice is already waiting, pressing the power button does nothing: the shutdown confirmation is silently dropped. The user then cannot shut down until the notices are cleared. The shutdown question should take the screen at once. Both notices should still appear after it, the one that was waiting first. A repeated press while the question shows should change nothing.

In `lcd_popup_arrive`, once something shows, the `q.onlyonepopup` check comes before any priority comparison. If a request is already waiting, or one was pre-empted, the new arrival is moved into `*dropped` and `Drop` is returned, whatever its priority. The outrank-and-preempt path only runs when nothing waits yet. That order is what loses the shutdown question behind a waiting notice. I'll move the priority comparison ahead of the drop check. A request that outranks `q.shown` sets `onlyonepopup`, enqueues the shown request, takes the screen and returns `Preempt`, even when something already waits. I won't raise the waiting limit in general, because equal or lower requests should still be dropped as before. The top priority cannot be outranked, so each pre-emption has to climb a level and the waiting list still stays short. The header comment also needs to add "that does not outrank the shown one" after "any further request".

The test should queue the update notice, then the unsafe-eject notice, then the shutdown question. It checks that the question shows with the text "Confirm shutdown?". A second shutdown request while it shows should change nothing, probably through the existing merge of identical requests. Closing pop-ups in turn should then give shutdown, eject, update. The notice that was sent back goes behind the one that was already waiting, probably through the queue's arrival-order rule among equal priorities.